The MainSkin class still carries naming leftovers: a Hungarian-style `iIndex` parameter on selectNewSkin, and a `picResource` accessor and member. These read like resource-file jargon rather than what they are, the skin's two pictures. The names should describe their purpose and match the project's style, with no change in behaviour.

MainSkin keeps two images, the caption strip from neoCaptionPicture() and the glyphs from neoButtonPicture(), in a two-element array named picResource_. It exposes them through picResource(int). That accessor returns the image when the index is from 0 up to, but not including, the array size, and an empty QImage otherwise. selectNewSkin takes `iIndex` and only fills settings when it equals NeoSkin. I am renaming the accessor to skinPicture, the array to skinPictures_, and the parameter to `index`, which matches the existing `index` parameter on the accessor. Bounds checking, the order of the pictures, and which index gets settings all stay as they are.

Because this is a pure rename, every caller has to follow. That means the two setPicture calls inside selectNewSkin and the NeoSkin test, which compares the configured caption and button pictures against the accessor. I still need to search the project for any other users of picResource. The existing test already pins down behaviour, so updating its calls is enough.